The station window does not reliably stay on the operator's screen. With many slots, long serial numbers, long request texts or a long station name, tiles can grow wider than their share, and the window can spill past the screen edge. Tiles and counters are then cut off. Closing the window also stops every run at once, with no question, even while boards are mid-flash. The window should fit the screen it opens on for any number of slots from 1 to 64, with every tile and the counters whole. Closing while boards flash should ask first, with No as the default, and should also offer to let the running boards finish before quitting.

Today the screenshot test covers one case: eight slots in a fixed window size, checking that each tile's texts fit and that its colour matches its tone. In the app, the window is opened with showMaximized, and the close callback simply sends SIGTERM to the process. Nothing checks the layout against a real screen or at other slot counts. I expect the overflow comes from the tiles themselves. They keep the default size policy, and their serial and request labels set full text, so a 126-character serial or a long request raises the tile's minimum width and pushes the grid wider than the window's share.

The fix belongs in the tile and the window. Tiles should ignore their size hints and take whatever room the window shares out, with no layout size constraint. The serial and request lines should be elided to the room the tile actually has, the way the slot name already is. Margins and spacing should scale with the type unit, so that small tiles keep their room for text. The window also needs a way to open on a given screen, sized to that screen, instead of relying on showMaximized, and the app should use it. I prefer this over putting the grid in a scroll area, because the operator has to see every slot at once.

For closing, the window should ask before stopping while boards flash. The question reads "3 boards are flashing. Stop them and quit?" for the eight-slot frame. No has focus, so an accidental Enter does nothing. A second choice, "Finish the running boards first", calls a separate callback. In the app that callback sends SIGUSR1, and the launcher probably treats it as "start no new run, end once the running ones are done". The app then quits when runs end if the window is finishing, not only when they were stopped. Once the operator chooses to finish, the header should say "Finishing the running boards", and a later close should offer only "Stop them and quit".

The tests need read access to the window's tiles, the big state word in each tile, the counters label, the station name label, the open question and the finishing flag. I'll add a helper, Mixed(n), that builds a slot in one of six states by n. It gives a realistic spread: waiting, flashing with varying progress, waking and not answering, ok, failed with a long unplug reason, and stopped by SIGTERM.

The fitting test runs on the primary screen at 1, 5, 16 and 64 slots. The 5-slot run carries a long station name, to check that the name gives way to the counters. For each count it saves a picture named after the screen size and slot count, and then checks several things. The window's frame must lie inside the screen area, and each tile must lie inside it too and have a non-zero width. The state word must fit its label and be the largest font in its tile. Every other non-wrapping, non-empty label must fit its contents rect. The counters must be on screen and whole, the station name must fit its width, and the name must end left of where the counters begin.

The closing test opens the eight-slot frame and closes the window, then checks the question text, the focus on No and both offered buttons, and saves a picture of the question. Pressing Return must call neither callback and must leave the window visible. Choosing to finish must call the finish callback exactly once, set the finishing state, change the header and save a picture. The next close must lack the finish option, and clicking "Stop them and quit" must call the stop callback once. A separate end-to-end test should confirm the launcher behaviour on SIGUSR1.